The print jobs behind Select & Print and Print All have their own way of showing dialogs and errors, separate from the main window's. The window already describes the print dialogs and the picture clipboard in its own terms, so the same idea exists twice. These jobs also report errors into a message box themselves, not to the window that pressed the button. The print dialog offers "current page" and "selection", which make no sense here, and a "Pages from … to …" range that is not applied. Wanted: one shared set of these parts, errors that reach the caller, and a page range that works.

Today the table print jobs take a `PrintUi` with two duties. `confirm` shows a dialog, tagged `PrintDialogKind::SelectedRows` or `AllRows`. `showError` opens a critical `QMessageBox`. `TablePrinter` is built from that UI alone. It owns its `QPrinter`, which tests reach through `printer()`, and it reads the clipboard through `logoThroughClipboard`, which a test can disable with `setClipboard(nullptr)`. On failure it shows the message itself and returns `PrintOutcome::Failed`. The window's own header separately defines `PrintDialogName`, `PrintDialogs`, `SystemPrintDialogs` and a `PictureClipboard`. So the same desktop seams exist twice under different names.

I will move the window's versions into the print-jobs header and drop `PrintUi` and `PrintDialogKind`. `TablePrinter` will then take the shared printer, a `PrintDialogs` and a `PictureClipboard` by reference. The window already keeps one printer for both table printouts, so passing it in matches what the buttons need. I considered keeping `showError` as a virtual and having the window implement it, but that would leave the job deciding how errors look. Letting `ClipboardError` and `PrintSystemError` propagate is simpler: the window already catches failures for the report buttons, and its error box becomes the one place messages appear. `ClipboardError` will take a `std::string`, so callers can read the text through `what()`. The clipboard helper becomes `pictureThroughClipboard`, because it carries charts as well as the logo. `SystemPictureClipboard` hands it a null clipboard when no GUI application is running.

The dialog needs its options set once, in a helper that `SystemPrintDialogs` uses and tests can call. That helper keeps the page range on and turns "current page" and "selection" off: the tables have no current page, and Select & Print is itself the selection. Offering the range means honouring it. Qt leaves that to the application, so `printLayout` will read `pageRanges()`. When `printRange()` is `PageRange` and the ranges are not empty, it will draw only the matching pages. Otherwise the whole layout prints as before. A range that lies wholly past the last page must fail rather than produce an empty file. I expect an error containing "are not in", and I still need to check which step raises it.

Edge cases. A cancelled dialog still returns `Cancelled`, but the logo has already passed through the clipboard and stays there. A refusing clipboard must stop the job before any dialog opens: no file written, and the row range left at -1. The no-clipboard reason, "no clipboard is available", must still come through with the "Cannot open clipboard: " prefix. Print All still forces portrait and leaves the shared printer portrait for the next job.

The test file gets a `AnsweringDialogs` that only records dialog names and answers. It also gets a `RefusingClipboard` that throws `ClipboardError`, and an `errorOf` helper that runs one press and returns the caught `what()` text, or nothing. The fixture builds one `TablePrinter` over a fixture-owned `QPrinter`, so the 600 dpi and portrait assertions read `printer_` directly. The window code that builds `TablePrinter`, and any caller of `setClipboard`, `printer()` or `logoThroughClipboard`, still needs to be updated.

The tests should pin down several things. Cancelling records `PrintDialog1` then `PrintDialog2` and still leaves a 397×376 logo on the clipboard. The too-short page and the out-of-range cases reach the caller for both presses. A refusing clipboard gives exactly "Cannot open clipboard: another program holds it" and shows no dialog. Calling `pictureThroughClipboard` with a null clipboard gives its own exact message.